The project tree's commands (add screen, program or region, move, delete, copy, paste, clone screen, and showing a program's dynamic background) decide what to act on from whichever node is current in the tree widget. The document also keeps its own selection of screen, program and region, so the two can disagree, and the commands only work once the tree has caught up. Commands should take their target from the document's selection and set the document's selection afterwards, with the tree following. The defaults must stay the same: what gets added when nothing exists, and what is selected after a delete.

Today each command in ProjectTreeController starts from mTree.currentItem() and works out what that node is. TargetScreenNode and TargetProgramNode switch on TProjectTree::GetNodeLevel and walk up through parent(). MoveSelected and DeleteSelected turn the node back into a program or region with ProgramOfNode and RegionOfNode. After an edit the controller chooses the next node by position with child(), then calls setCurrentItem or SelectNode. So the tree widget is the real source of selection, even though the document has CurrentScreen, CurrentProgram, CurrentRegion and Select, and FollowSelection already exists to make the tree's current node follow the document. Selection therefore runs one way for commands and the other way for everything else. A region picked on the canvas counts for a command only if the tree has followed it first.

I want the document to be the single source. The targets become TargetScreen and TargetProgram, and they return model objects. With no screens, both add one through AddScreen(false, false). If there is still none afterwards, they return nullptr instead of touching an empty list. TargetProgram keeps the old behaviour of case 0: with nothing selected, it uses the first screen, selects that screen first when it has no program, and then adds a program through firstProgramOf. Adds, pastes and SelectFirstOf finish with mDocument.Select(...) and stop calling setCurrentItem. SelectFirstOf takes a TLedFactory& and goes down to the first program and its first region, as far as they exist. AddRegion gets the screen from mDocument.ScreenOf(program) and no longer reads it from a node.

DeleteSelected needs the most care. I record the index before the delete and select after it. For a region, I take the one now at the same index, or the last one if the deleted region was last. If none remain, I select the program with no region. For a program it works the same way, and the screen is selected when no programs remain. For a screen, I clear the tree's current item inside mFollowingDocument, so the tree's change handler probably does not feed an empty selection back to the document, and then I call Select(nullptr). The last-screen guard becomes "no program selected and one screen or fewer". That matches the old level-1 test because a selected screen always has a CurrentScreen.

In MoveSelected a region takes precedence over its program, because CurrentProgram is also set when a region is selected. Without a selected program nothing moves, which matches the old early return below level 2. After a move I select the same objects again so the canvas shows the new order. I still need to check that Select with an unchanged selection really refreshes, since FollowSelection avoids selecting the same node twice. In ShowDynamicBackground I call Select only when the program is different or a region is selected. That way a selection that is already correct is not reapplied.

CopySelected still stores a tree node in mCopySourceNode, because the copy source lives in the tree and the header exposes CopySourceNode. I look that node up from the document's region or program. Paste takes the region's target from CurrentProgram, which covers both a selected program and a selected region's program. A program is pasted into CurrentScreen. Every failure of PasteRegion or PasteProgram still reaches Warn(warning).

Tests should check these cases. Adding a region to an empty project creates a screen and a program and selects the new region. Deleting a middle region selects the next one, deleting the last region selects the one before it, and deleting the only program selects its screen. Deleting the last remaining screen is refused. Pasting a copied region while a region is selected puts it into that region's program. A canvas-only selection change is honoured by move and delete even when the tree has not updated.